The web pages do not surface warnings. When a bid would fail, for example because sign-in has failed and an auction ends within the hour, or when the site's pages have changed, nothing on the list page says so. The per-row check label is also too narrow, since it only speaks of the bid path. The list should show each row's bid check and any warning for that row. The status strip should name every standing warning and site change, so a user sees at a glance that a bid is at risk. Everything shown must still be escaped.

Today the escaping test builds an auction row with a `bidPathCheck` field. It expects the list to render it under an "入札経路" term and to drop that term when the field is absent. The frame's status object carries only `loginId`, `nextBidId` and `nextBidAt`, so the status strip has nothing to say about bids at risk. The logic side now produces warnings, such as "(警告)s100000001 > ログインに失敗しているため…" and a "ログイン失敗" value in the 入札確認 cell. So the pages need to show them, and the row field changes from `bidPathCheck` to a more general `check` plus a separate `warning`.

On the page side, statusStrip now walks the `siteChanges` and `warnings` arrays of the status. It emits one "警告: …" paragraph per entry, each passed through the escaper. It marks the strip as warn whenever any warning exists, even when signed in. I put the warnings in the status object rather than adding new Frame members, because the strip already reads everything from it. The rows get 入札確認 and 警告 terms, probably in the list-building code. That code still needs a look to make sure both are shown only when present.

This test has to follow the new shape and keep its purpose, which is to prove every outside text is escaped. I feed the hostile string into `check`, `warning`, and as the single element of both the `warnings` and `siteChanges` arrays. The existing loop over list, edit and the other pages then covers them. On the list I assert the 入札確認 and 警告 terms appear. I also assert that "警告: &lt;img" occurs exactly twice, once for each array. A count of two pins that both sources render and that neither is dropped or shown twice.

The negative case needs care. The hostile frame would still print "警告" in the status strip. So the plain page is built with a default `WebPages::Frame{}`, and the row has both `check` and `warning` removed. Then I can assert that neither 入札確認 nor 警告 appears anywhere. That shows an empty status produces no warning lines, and a row without the fields shows no terms.